The /sign route buffers the whole request body, document included, before handling it, so a large signing request holds its whole document in memory. The document should be decoded as it arrives, and a syntax error must still name the byte offset in the body the client actually sent.

Today `BridgeRequest::parseObject` takes the body text and, on a nlohmann parse_error, throws BadRequest naming `e.byte`. That works while the parsed text is the received body. The /sign handler currently appends every piece from the ContentReader into a string reserved from Content-Length and only then calls `_handle`. I want to stream it instead: a reader will decode the Base64 document into the request's folder as it arrives, and hand `parseObject` a derived text without that document. Offsets in that text no longer match what the client sent, so an error would point at the wrong byte.

Rather than having parseObject learn about the reader, I add an optional `std::function<std::size_t(std::size_t)>` mapping, defaulting to empty so every other caller keeps reporting `e.byte` unchanged. The reader supplies the mapping. The UTF-8 and depth errors name no offset, so they are unaffected. A test should send a /sign body with a syntax error after the document and check that the reported byte matches the original body.